When a table is created through the driver with NTX keys, keys on numeric fields do not get the width and decimals of their field. The command-line create and reindex already work these out with their own private helper. NTX keeps numbers as text, so a wrong width makes files that differ from what Clipper-family programs write. Every caller that makes an index should size numeric keys the same way: a single numeric field gives its own width and decimals, and any other number gives 10 and 0.

Today the command-line tool has a local `key_shape` that evaluates the expression on the current record with `xdb_eval_key`. It maps the value's type to 'C', 'D' or 'N'. For a number it upper-cases the expression with spaces stripped, looks that up with `dbf_find_field`, and takes the field's length and decimals from `dbf_describe_fields`. Otherwise it falls back to 10. `XbaseTable::CreateFiles` has nothing like this, so its `IndexCreateRequest` leaves `key_width` and `key_decimals` at their defaults. I am moving the logic into the index layer as `IndexShapeOf` with an `IndexKeyShape` result, so creation, rebuilds and the CLI all share one rule. The old helper packed the numeric width into `length`. The new struct keeps `length` at 8 for numbers and dates and gives width and decimals their own fields, so the CLI's create has to pass `width` explicitly when the type is 'N'.

While moving it I am tightening some things. An evaluation error is now returned instead of being swallowed. The field lookup only runs when the stripped name is at most 10 characters. A failing `dbf_describe_fields` leaves 10 and 0 instead of indexing into unfilled info. Since a failed field lookup probably sets an error status, I reset it to OK on the way out. `CreateFiles` needs a record to evaluate on, so it opens the new table read-only with a blank record and makes sure that handle is closed on every path. A test should build NTX keys on a real field, a small integer field and a computed sum, then read each file's key length and decimals back.